The main window lacks several things operators need during long runs. A running step program shows no sign of which step it is on. Step programs cannot be saved to a file or loaded from one. There is no live oxygen balance, and no place to enter or estimate the electrolyte leak constant. The status bar's instrument glyph only reflects the program state, not the instruments' actual readings. Grid rows collected since the last save are lost if the program dies. All of this should be available from the main window.

The main window class already owns a set of helper objects that hold its behaviour outside the form itself: the sample calculations panel, the saver, the data point assembly, the step program editor and the caption. It also exposes a few of them through accessors such as Saver() and Caption(). It has no object tracking a running step program, no oxygen balance, and nothing writing grid rows to disk between saves. The status bar's first glyph is set from InstrumentStatus(fState.ProgramState). That derives an instrument status from the program state alone, so a silent or misbehaving instrument never shows up there.

I will keep to the pattern the class already uses. Each new concern gets its own class, forward-declared in the header and held by std::unique_ptr: the step program progress, the instrument alarm monitor and the journal keeper. The oxygen content object is different. It is a child QObject of the window, so Qt's parent ownership frees it, and it is held as a raw pointer like fControlCycle and fValidation. Progress, oxygen content and the journal each get an accessor so that other helpers can reach them, the same way they reach Saver().

The form needs new widget pointers, all nullptr until the layout code builds them:
- In the step program group, a progress label plus Save steps… and Load steps… buttons.
- The oxygen content page after "Debug".
- In "Cell constants", the leak α edit, its Estimate button and a label for the estimate's answer.

The pump limit edits also get a lower bound of 0.0. Validation uses each limit as minus and plus bounds, so a negative limit would reverse them.

Construction order matters. The oxygen content reads the sample results, so it has to be created after fSampleCalculations in BindWindowHelpers. The alarm monitor must exist before Statusbar() first runs, because Statusbar() will call its Refresh() instead of InstrumentStatus. The implementation file needs the new includes, and the layout code needs to build the widgets. I will put the journal's accessor in its own public section at the end of the class, next to its member. That is a little untidy, but it keeps the declaration together.

Tests should pin down that:
- The progress label stays hidden until a program runs.
- The leak α edit and its Estimate button share a row in "Cell constants", with the estimate label on the row below.
- Neither pump limit accepts a negative value.
- When the simulated cell is told to fault an instrument, for example with "fault smu silent", the status glyph changes within a bounded wait.
- The oxygen content page can be captured after a run.

The screenshot tool also needs a look, since it will exercise both the progress label and the new page.